The bin validator and the gradient row checks each carry their own copy of the same pattern. Each splits the range into fixed blocks, runs a check on every block across the worker pool with one flag per block, and then looks for the first failing block. The copies are starting to drift apart. I want one shared helper in the parallel header that both call. Its answer must not depend on the thread count, and it should allocate nothing when it runs on one thread.

Right now check_bins allocates a vector of per-block "bad" flags and fills it through parallel_for. Then it finds the first flag that is set and rescans that block for the first bad bin. every_chunk in the gradient code does almost the same with a "held" vector of flags. It also has a one-thread shortcut that calls pass(0, rows) on the whole range as a single chunk. Both copies compute block bounds the same way: k times block, capped at count. I'll pull this into a template, first_block_not_holding. It runs holds(begin, end) on every block, never stopping early, and returns the index of the first block that answered false, or the block count if none did. Returning an index rather than a bool lets check_bins keep its rescan of that one block, and every_chunk just compares the result with the chunk count. Because every block always runs and writes its own flag, the result is the same for any thread count.

On one thread, or with at most one block, I loop in order with no vector. Even that path runs every block, to keep the "all of them" contract. A block size of zero gives zero blocks, and the result is then 0. The gradient single-thread path now checks in chunks instead of one call over the whole range, which is probably fine but worth a look. The header needs algorithm, cstdint and vector. A test should cover a range whose last block is shorter, more than one failing block (expect the first), the all-pass case returning the block count, and the same answer at one thread and at several.